The simulated board, the rotating log file and the filesystem utilities each do their own low-level file work. Each has its own open-and-check, read and write loops, descriptor cleanup and "folder of a path" logic. The atomic file replacement sits under the simulation environment even though production code depends on it. The copies differ slightly, and a fix made in one place does not reach the others. I want these files to use one shared set of POSIX file helpers. The behaviour of the simulated unit state files, the path checks and the `KAVRI_SIM_FAIL` failure injection must stay as it is.

In this file, `simulatedUnitState` opens the unit's state file by hand with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reads at most 31 bytes into a stack buffer, closes the descriptor, and reports "active" only when the text starts with "active". Otherwise, or when the open fails, it reports "inactive". `setSimulatedUnitState` creates the parent folder using `path.substr(0, path.rfind('/'))`. It then writes the state line through the atomic replacement with mode 0600. `insideRoot` derives its folder with a separate inline expression: "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. The file also parses `KAVRI_SIM_FAIL` itself in `injectedFailure`. The log file and the filesystem utilities carry their own `writeAll`, `readAll`, `Descriptor` class and open-regular checks, so the same work exists several times over.

I want one place for these operations. That means a bounded read of a small file, replacing a file through a temporary, taking the folder of a path, and owning a descriptor. Each caller then shrinks to its intent. The atomic replacement header moves out of the simulation area, because production code includes it too. Failure injection from `KAVRI_SIM_FAIL` leaves this file for a simulation-specific header that other code can share. Any caller of `injectedFailure` still needs checking, to confirm it picks up the shared version under the same name.

Sharing only the atomic-file include and keeping the local helpers would be simpler, but the duplication is the real cost, so I am replacing the helpers rather than patching them. For the state read I keep the 31-byte cap and the `O_NOFOLLOW | O_NONBLOCK` flags. A FIFO or a link planted at the state path still must not block the reader or be followed. I still need to confirm how the shared read treats a file longer than the cap. The old code truncated and still matched the "active" prefix. If the helper reports an oversized file as a failure, a long state file would read as "inactive". I also need to confirm that the helper adds close-on-exec.

Taking the folder has one subtle edge. `insideRoot` expects "/" for a path like "/name" and "." for a bare name, so the shared helper has to give exactly those answers. `setSimulatedUnitState` used a plain substring that would give an empty string for a top-level path. With the shared helper it would get "/" instead. State paths are probably always nested under the simulation root, so this should not matter, but I will check `unitStatePath`.

Tests should pin these cases. A missing state file reads as "inactive". Writing and then reading a state round-trips. A symlink or FIFO at the state path reads as "inactive" without blocking. A state file longer than the cap that starts with "active" keeps its current result. The folder helper maps "name", "/name", "a/b" and a trailing-slash path the same way the old inline logic did. `KAVRI_SIM_FAIL` entries, both bare and `action:detail`, still trigger.